Print choices the user makes (the options picked when printing) are not remembered between sessions. Each time the application starts they fall back to defaults. They should be saved with the other application settings and restored on the next launch.

Today ReadAppSettings fills AppSettings from the ini file section by section: exchange encodings, then sync settings through ReadSyncSettings. WriteAppSettings mirrors this and ends with WriteSyncSettings. Nothing reads or writes print options, so whatever the user picks only lives in memory. I'll add a print member to AppSettings, holding the print choices, and follow the sync pattern with a dedicated reader and writer pair that takes the IniFile. That keeps the key names and defaults in one place, instead of spreading raw ini calls for print options through these two functions. The reader probably doesn't need the ignored-keys argument that sync uses, unless print options later need it.

The new reader has to return defaults when the section or its keys are missing, so old settings files load cleanly. The writer should write every field unconditionally. The AppSettings struct and the declarations of the new helpers also need to change. A test should write non-default print choices, read them back, and expect the same values. A second test should read an ini file with no print section and expect the defaults.